The devices wanted by a mode file, or cleared by a reset, are brought in line only through the devices page. Now that pages are built only when first shown, a mode loaded at start can set devices while that page does not exist yet. The devices the rules refuse must still be refused, with the same messages and in the same order as clicks on the boxes would give. The set of devices switched on and the IO line owners must end up matching, so that a page built later shows what was left and changes nothing.

Today the model offers `ChangeDevice`, which works on a bare `int32_t` mask and the 64-entry owner table. It sets or clears one device's bit and claims or frees its lines. When the rules refuse, it leaves the mask and owners as they were. A tag outside 2..12 changes nothing. `Selection` carries both `deviceMask` and `devicesOn`, but nothing in the model keeps the two in step. Whatever compares the wanted devices with those on, and walks them into line, probably lives with the devices view. That is the trouble once the view is built late: a mode read at start has nowhere to apply its word.

I want two model-level pieces. `SwitchDevice` is what a click on a box does. It calls `ChangeDevice` on `selection.deviceMask`, then copies that tag's bit from the mask into `devicesOn`, but only when `DeviceOf(tag)` says the tag has a box. A refused click therefore leaves `devicesOn` untouched. Tags 1 and 13 change neither field, though the call still reports acceptance. `ApplyDeviceMask` takes `deviceMask` as the wanted set. It trims `devicesOn` to `DeviceBoxBits`, a new constant for the box bits without `RomBit`. It rebuilds `deviceMask` from the wanted bits that have no box plus the devices actually on. Then it walks the tags from `FirstDeviceTag` to `LastDeviceTag`, switching each one whose state differs, and returns a `DeviceSwitch` record per switch. The caller can then show refusals and stop the box once per switch.

A tempting alternative is to clear every device and then switch on the wanted ones. That does not behave like clicks. If SAD is on and PAD is wanted, a user clicking in tag order has PAD refused, because SAD still holds the shared lines, and only then is SAD switched off. Clearing first would silently accept PAD. The rule I keep is that each device is tested against the devices as they stand at that moment, so a device still on but later in the order can refuse an earlier one.

There are edge cases to respect. RAM/ROM and the higher bits, such as 0x7F0000, pass through untouched as wanted. Two devices of one group wanted from nothing, such as MEM with 8x8, let the first in tag order win, and the second gets its refusal message. Switching a device off earlier in the order frees a later one, so PAD off then SAD on both succeed. A reset to 0 switches off only what is on. When the wanted set already matches, no switch happens. Applying twice in a row must return an empty list.

The header needs a forward declaration of `Selection` and `<vector>` for the return type. The devices view and the program's start-up path should move onto these functions so both share one behaviour. That wiring still needs a careful look, especially the per-switch stops and where messages are said when no page exists.

The tests are table-driven. Each case reaches its starting devices through real `SwitchDevice` clicks, then applies a wanted mask. It checks the resulting `deviceMask` and `devicesOn`, and the ordered list of tag, on and accepted for each switch. It checks the refusal messages, using the existing `M1` and `M5`. It checks that the owner table holds lines only for devices left on, and that a second application is empty. A separate test pins the effect of a refused click, and of the box-less tags 1 and 13, on `devicesOn`.